Starting a console voice makes an audible thump. The triangle channel powers on at its top level, so the mix the voice outputs at rest is not zero. The band-limited step buffer and the output filters both begin as if the signal sat at zero. The first mix change then reads as a large step. A freshly started voice should begin silent, with no click or thump.

Right now VoiceInit leaves v.Mixed at whatever it starts as. It calls FiltersInit and StepInit with no notion of the starting level, so the step buffer's Level and Integral and the first high-pass stage's PreviousIn all start at zero. On the first PlaceMix, the mix is computed from the pulse, triangle, noise and sample outputs. It differs from v.Mixed by the triangle's resting contribution, so StepAdd records one big delta. The high-pass stages then turn that delta into a decaying pulse, which is the thump. I could run the voice briefly to let it settle, but that wastes output and only hides the step. Seeding everything with the real resting level is cleaner.

I'll move the mix expression out of PlaceMix into a CurrentMix helper so init and PlaceMix compute the same value. VoiceInit sets v.Mixed from it and passes it to StepInit and FiltersInit. StepInit sets Integral and Level to it. FiltersInit puts it in Stage[0].PreviousIn, so the first high-pass sees no jump. Any other callers of those two functions need checking for the new parameter. A test should pin down that the first frame after VoiceInit with no register writes comes out at about zero.